The conversion history is read and changed one record at a time. Whenever another running copy of the program has written the file, any lookup may read and parse it again on the caller's thread, usually the UI. When another copy changes records, the library view is never told, so what it shows can silently drift from what is on disk. Deleting or re-tagging many recordings costs one full history change per record. I want lookups that stay fast however large the history grows, and changes to many records done as one. I also want a view to be able to keep the history it shows stable and be told which paths another copy added, changed or removed.

Today changeHistory reads the history, applies the change and saves when something changed. Keeping a copy coherent relies on a revision counter in the parsed cache, which counts every replacement of the document. saveHistory takes that revision and refuses to do anything when the document was replaced after the caller counted it, so the caller must try again. Every public call, GetConvertedInfo included, can end up rereading the file when another writer touched it, and that happens on whatever thread made the call. Nothing tells anyone afterwards that records changed underneath them.

I split "have the history in memory" out into its own step, holdHistory. It reads the history when there is none in memory, and rereads it when another writer changed the file, unless someone follows the history. Followers register with a context object and a callback, and the cache keeps the list. While that list is not empty, the history in memory is the one the program shows, and no call rereads the file on the caller's thread. A change from another copy is instead picked up on the history writer's thread. I add a request to look at the file, which makes writeHistory run in a look-only mode. It writes nothing, and only when no change is pending does it take in what the other writer wrote. It then calls each follower on its context's thread with the affected paths, backslashes read as "/". Changes made on the held document go straight to the writer, so the revision counter and the refuse-and-retry path in saveHistory no longer serve a purpose, and I drop them.

readHistoryToMerge needs two more outputs. The first is the digest of the bytes it parsed, so the writer can probably tell whether the file really differs from what it already holds, for example after our own write. The second is whether it set a damaged file aside just now, so that case can be reported rather than passing as a quiet merge. The paths given to followers have to cover entries that came, changed or went. Nothing is called once the context is gone. A missing file without createMissing still means there is no history.

For batches I add saveConvertedInfos and removeConvertedInfos, each one change. The add-or-update logic moves into a shared storeRecord so the single and batch saves behave the same. GetConvertedInfo should find entries through the document's index. That means entries have to be added through the document's own append rather than through its entry list, so the index stays right, and the test helper needs the same adjustment. The library deletion code then removes files that are gone in one call, even from its destructor, and it probably needs a look for other per-record loops.

The two-copies test should gain a case where one copy follows the history while the other adds, changes or removes records. The follower must be told exactly the affected paths, and its in-memory history must match the file. A variant where the following copy saves its own record before hearing of the other copy's change must keep both changes and still report the other copy's paths.